The teaching menu offers no way for a user to pick which method the interpreter runs with. Every run uses whatever the interpreter defaults to. Users should be able to choose the method from the teaching menu, have the choice remembered in settings, and have each run honour it.

Right now MainWindow::runParameters builds an interp::Parameters from the stored G54 offsets (g54x_, g54y_, g54z_) and nothing else that the user controls. Nothing in the window passes a method choice, so the interpreter always falls back to its default. buildTeachingDocks already uses menus_.mnuTeach and hands it to TeachingDocks, so that menu is the natural place for a selector. I'll give the selector its own small class that owns the menu entries and persists through settings_, rather than growing MainWindow with more QAction wiring. It gets parented to this for lifetime management, and I keep a method_ pointer so runParameters can read choice().

Other work follows from this. The header needs a method_ member. MethodMenu needs its own files. Parameters needs a method field that the interpreter reads. There is one ordering risk: runParameters dereferences method_, so it must never be called before buildTeachingDocks. I still need to check that order. A test should confirm that the chosen method reaches Parameters.method and that the selection survives a restart via settings.